The firmware loader decides a file's format by its content, so a raw binary image that happens to be all text gets read as HEX or S-records and refused. Users need a way to tell flash, verify, watch and convert to read FILE as a raw binary whatever it holds. The option names are `--format bin` for flash, verify and watch, and `--input-format bin` for convert.

Today `line::load_firmware` always calls `firmware::parse`, which tells formats apart by content. In `take_flag`, `FLAG_FORMAT` only means convert's output format: it is checked with `firmware::format_named` and stored in `options.format`. Nothing lets a user insist that an input is a raw binary. The loader never mistakes a text file for a binary, so bin is the only input format worth forcing. I am not adding a general input-format choice. I am adding a `take_input_format` helper that accepts "bin" only, sets `options.raw_binary`, and otherwise fails with an error that names the flag and the rejected value.

Convert already uses `--format` for OUT, so it needs a separate `FLAG_INPUT_FORMAT`. For every other command, `FLAG_FORMAT` goes through the same helper, branching on `options.command != Command::Convert`. `load_firmware` then takes the bool and picks `firmware::parse_binary` in place of `parse`. Convert's call site passes `options.raw_binary`. The flash, verify and watch call sites probably need the same, and the help text needs the option. A test should pin down several things: convert still accepts hex or srec for `--format`; flash with `--format hex` is refused; `--input-format bin` on convert loads a text file as bytes; the error message names the right flag.